The production code for Delay and the file-selection popup carries test-only state: a flag that makes Delay return at once while it tallies the seconds asked for, and a preset answer that stands in for the file dialog while it records the title and types. Each test hook is a separate public entry point. I want tests to replace the real wait and the real dialog through one consistent mechanism, so production paths stay clean.

Right now Delay returns early for non-positive seconds and adds the rest to delayedSeconds. If instantDelay is set, it returns before it sleeps or runs a local event loop. SetInstantDelayForTesting and DelayedSecondsForTesting, declared through testing.h, expose this to tests. The file popup works the same way: a presetAnswer optional, lastTitle and lastTypes, plus a haveApplication branch inside FileSelectPopupSized. I'd rather move the real behaviour into named functions, realWait and operatorFileDialog, in a seams namespace, and have the public calls go through function-pointer variables that a test can point elsewhere. I declare those variables constinit so they are set before any static initializer could call Delay.

Delay keeps its guard: it calls wait only when seconds is above zero, so a test's fake never sees zero or negative values. The no-display failure moves inside operatorFileDialog, so a replaced dialog works headless. The chosen path now travels as a std::string. Tests that used the old hooks probably need to be rewritten against panel_seams_p.h. They should check that Delay(0) never reaches the seam and that a faked dialog result still goes through the extension check.